There are two separate hand-written UTF-8 decoders: one inside the host string conversion code, and a second in a non-Windows helper that validates sequences. They should not drift apart. The decoding logic should live in one place and be usable from other files. The helper's current behaviour should stay as it is, including its rejection of surrogate codes.

Right now `decode` sits in an anonymous namespace next to `Utf8FromUtf16`. It works out the code point and byte length at `bytes[at]`, and returns 0 when the code is below the minimum for its length or above 0x10FFFF. A surrogate code is accepted as itself (WTF-8). Meanwhile `validSequence` repeats the same lead-byte masks, bounds check and continuation loop, with one extra rule that rejects 0xD800–0xDFFF. I'll move the function out of the anonymous namespace, call it `DecodeUtf8`, and declare it in the host header next to the converters. Then `validSequence` can call it and apply its own surrogate check afterwards.

I don't want to add a flag for the strict-versus-WTF-8 choice. The one caller that cares can filter the result itself, and a flag would make the shared signature more complicated. `Utf16FromUtf8` switches to the new name and otherwise behaves the same. Tests should cover several cases: lone and paired surrogates (accepted by the shared function, rejected by `validSequence`), overlong forms, values above 0x10FFFF, truncated sequences at the end of the input, and bad continuation bytes.